Once a month has been closed, the book refuses any stock row dated in that month. The user is then told only "账本拒绝保存这一行", which gives no reason. Such a refusal should say plainly that the date falls in a month that has already been closed, and should name the month the books are closed through. Users can then see why the row was refused and pick a later date.

Today `Failed` builds an `Outcome` from the connection's last fault and engine text. It turns environmental faults into `Result::Unavailable` and leaves every other fault as the caller's kind. For `MovementRefused`, `Reason` always returns the same generic sentence. A refusal from the closed-month triggers therefore reads exactly like any other refusal. The refusal itself comes from the database, from triggers or a function on the movement tables, and not from this code. So the reason has to be recognised after the fact, from the engine's own refusal.

I'll keep the refusal where it is and not duplicate a closed-month check before saving, since the book already enforces it. In `Failed`, when the fault is `store::Fault::Refused`, I'll ask the month-close module whether the engine text is a closed-month refusal. It fills `Outcome::closedMonth`, a new `QDate` that is invalid unless set. `Reason` then uses that date's year and month in the message and falls back to the generic text when the date is invalid. Environmental faults skip the check entirely.

Tests should pin down three things. A row dated in a closed month produces the new message with the right year and month. A refusal from some other trigger still yields "账本拒绝保存这一行". And once the book stops refusing, the row saves normally.